The geq15-tool tests have several private copies of the code that computes the designed cascade's magnitude by complex evaluation of the coefficients. The offline-render tests also split one question, whether each channel's sine level matches the response designed from its own record, across three tests with overlapping setups. If one copy of the evaluation drifts from the others, the tests can disagree without anyone noticing. I want a single reference evaluation that the tests share, and one compact test covering mono and stereo at several rates that shows which row failed.

Right now `DesignedDb` in the offline-render test designs a channel and then computes |H| on its own. It builds z⁻¹ with `std::polar`, multiplies each section's b0 + a1·z⁻¹ + b2·z⁻² over 1 + a1·z⁻¹ − na2·z⁻² into `c.gain`, and takes 20·log10. The cascade-response test has its own `ReferenceDb` that does the same arithmetic. So the one formula that defines what the processing should produce lives in more than one place. These are the ground truth the other checks are measured against, and a fix made to one copy would not reach the others. I'll move the evaluation into a small header under the tests' tool directory, used by all these tests, and make `DesignedDb` just design the channel and call `ReferenceDb`. After that this file no longer needs `<complex>`. It probably no longer needs the tool's `response.h` either, as long as the shared header brings in what `DesignChannel` and the coefficient types need. I still need to check that.

The sine-level checks are split today. One test loops over 44100, 48000 and 96000 with band 9 at +12 in both records and 512-frame blocks. A separate stereo test uses +12 on the left and −12 with −3 dB output gain on the right, at 480 frames. The mono check sits inside the bad-setup test and expects +6 from record one. All three render a 1000 Hz sine and skip the first second; the looping test measures five tenths of a second, the other two one tenth. Only the records and the channel count change, so a table of rate, channel count, per-record band-9 gain and per-record output gain fits better than three copies. A `SCOPED_TRACE` naming the rate and channel count identifies the failing row. The per-channel messages identify the channel.

For each measured channel I check two things. The level must match `DesignedDb` of that channel's record within 0.01 dB, and it must also equal band 9 plus output gain within 0.01 dB. The second check guards against a design error that the reference would simply repeat. The mono rows deliberately put a different value in record two, such as −12 or 0. Since only channel 0 is measured and compared against record one, a renderer that read the wrong record for mono would fail. The stereo row keeps the old expectation that −12 plus −3 gives −15 on the right.

Edge cases to keep in mind: 1000 Hz fits in whole periods within rate/10 samples at every rate in the table, so the correlation measure stays exact. I'm using 480-frame blocks for every row, not 512. The block-size test already establishes that block size only affects the ramp, and the ramp is long over one second in, so this loses nothing. The input sine must be generated with the row's channel count so that interleaving matches.

Once the mono check moves into the table, the remaining test only covers refused setups: rates 22050 and 384000 returning −2 and −3, and so on. Its records can be zero-initialised, and its name should say only that.

Other things that change with this: the cascade-response and correction tests switch to the shared header and drop their own copies. The build needs to know about the new header, and I need to confirm that its include path resolves from the test targets.